Connection-cap tests need a way to send only part of a TLS record: the encrypted bytes of some pieces, sent in chunks of the test's choosing. Today the test client can only send whole records in one go. Without this, tests cannot check how the server treats a peer that has begun a record and not finished it when the server decides which connections to close.

Today `sendRecords` does two things. It swaps the write BIO of the SSL object for a memory BIO, writes each piece through it, puts the socket BIO back, and pushes the captured bytes out with `sendRaw`, which is private. A test that wants to withhold the last byte of a record, and leave the server holding part of one, cannot get at those bytes. I will split the encrypting part into a public `seal` that returns the records, or nullopt when the client has no TLS or a write fails. `sendRecords` then becomes seal followed by sendRaw, and `sendRaw` moves to the public section.

One edge case belongs in the comment. Sealing moves the TLS session on: sequence numbers and cipher state advance. So every sealed result has to be sent, whole and in order, or the connection breaks. The caps tests will use this to send a record minus its last byte, then check that an idle TLS connection holding a partial record counts as incomplete and not as idle.